Brivane reads questions only from its built-in bank or from a database connection. Users who keep questionnaires as FHIR Questionnaire JSON files cannot open them in the reader. We want "Open Database…" to accept a .json questionnaire file as a source and show its section. "Reload" should reread that file. The status line should name where the questions come from and report items that were skipped.

Today the window header lets a section's questions come from one of two places. setConnection hands a DatabaseConnection to the session, and with no connection the session falls back to the question bank. openSource treats every url as a database, and reloadSection's comment speaks only of an SQLite path being replaced. refreshStatus builds its text from the connection or the bank, and showReloadFailure always says "The database changed". The session already puts every read behind a QuestionSource. So I will add a FhirQuestionnaireSource and have the session hold it in place of a connection, rather than faking a connection. The window gets a setQuestionnaire that takes ownership through a unique_ptr, plus an optional followedPath so the file is watched the way an SQLite path is. Setting a questionnaire drops any connection, and setting a connection drops the questionnaire.

openSource routes any url ending in .json to the file reader. The questionnaire has to be read in full before it replaces the current source, so that a bad file leaves the section as it was. The header comments must explain this, and how reload behaves when the file is gone or not a questionnaire Brivane reads. Tests should check that a .json url opens a questionnaire, that a failing file keeps the old source, that reload rereads the file, and that the status line names the source kind and the skipped items.